In the test helper `Serve`, the local holding the requested byte range is called `spec`, which reads like a test or format specification rather than "what the client asked for". Give it a name that says what it holds, without changing how ranges are served.

`Serve` takes the `Range` header and strips the `bytes=` prefix into a string called `spec`. It splits that string at the dash and parses the two ends into `a` and `b`. It then clamps `b` to the last byte of `content` and shifts `a` by `shiftStart`. Next to the download tests around it, `spec` is ambiguous and could be read as a test or format spec. The value is just the range the request wants, so I am renaming it `want`. That name matches what the helper is doing: answering what the client asked for.

This is a rename only. The prefix trim, the split at the dash, the `ParseInt` dereferences, the clamp and the shift all stay as they are. The 200 fallback when there is no range or `honourRange` is false also stays. No new test is needed. The existing range and download tests that use `Serve` should keep passing unchanged, and that is what shows behaviour is kept.